When an entrant uploads a log, the preview shows the engine's claimed score, stored contacts, dupes and refusals. The engine judges the contest tours by the hour alone, so a contact logged before the contest start or after its end can still count in the claimed score. The sponsor's published cross-check removes such contacts, by the minute, and the entrant only finds out later. The preview, and the status page for a stored version, should list each contact outside the contest period with its line, call, band, mode and UTC time, judged the way the check judges it.

Today the upload path builds a `Watcher` around the `Preview` and hands it to `cli::RunScore`. For each contact the watcher counts stored and dupe contacts, records the worked call, and files a `Refusal` when the contact is not stored or is a dupe. Nothing compares a contact's time with the contest period. The engine's tours go by the hour, so a contact a few minutes before the start, or after the end, can pass through with no refusal at all. The cross-check the sponsor publishes does take the minute, so the entrant is shown a score the check will not grant.

The fix is to apply the check's own test inside the preview. The check works in UTC seconds and compares minutes: it drops a contact whose minute comes before the start's minute or after the end's minute. I'll take the contact's seconds from `check::SecondsOf(contact.time)` and the period's bounds in seconds, and reduce both sides to minutes. The division has to floor, not truncate, or a time before 1970 would land in the wrong minute. I'll write a small `MinuteOf` that subtracts one when the remainder is negative. An unset bound (INT64_MIN for the start, INT64_MAX for the end) must skip its comparison. Otherwise reducing it to a minute would only happen to work. The inclusive ends follow from the strict `<` and `>`: a contact in the end's own minute still counts.

One predicate, `Outside`, serves two callers. The first is the `Watcher`, which now holds a reference to the `Period` and appends an `OutsidePeriod` to `out.outside` for each contact it sees outside the period, whether or not the contact was stored. That matches "whatever the engine made of it". The second is the status page, where there is no scoring run to watch. There I'll read the stored bytes again through a plain `logs::LogStream` with a small `LogSink`, `OutsideFinder`, that ignores problems and collects the same records. That gives `ContactsOutside`. Running the whole engine again just to find times would be wasteful and would need a scratch folder. The time string is formatted with `snprintf` as "YYYY-MM-DD HH:MM" from the `QsoTime` fields, which needs `<cstdio>`.

Other places have to change with it. `Footprint` must count the new vector and its strings, or a log full of out-of-period contacts would slip past the robot's memory limit. `PreviewSettings` gains a `period`. The robot fills it from the start and the rules' end through a `ContestPeriod` helper. `ContestFacts` gains the end text so pages can name the period. `StatusPage` takes the facts and the outside list. The page rendering that shows these rows still needs doing and a look.

Lifetimes need care. Both `Watcher` and `OutsideFinder` hold a `const Period&`. That is fine because the settings and the period argument outlive the read in both callers, but the reference must not be built from a temporary that dies first. In `ContactsOutside` the `ContestPeriod()` result is a function argument, so it lives through the call.

Tests should pin the minute boundaries. A contact in the start's minute but seconds before the start counts. One in the minute before is listed. One in the end's minute counts, and one in the minute after is listed. With no end given, no late contact is listed. A refused or dupe contact outside the period is listed too. `ContactsOutside` on stored bytes should agree with the preview's list for the same log.